Today each widget test fixture gives itself a private settings folder and resets the settings object by hand. Some others erase chosen INI sections instead, so state can still leak between cases. Every case should start from the same clean settings state, set up once for all cases, so the fixtures stop repeating this setup.

In this file, ToolTestFixture::SetUp saves VOVIZID_CONFIG_DIR and points it at its own QTemporaryDir. It calls CloseIniFile so the settings object reopens there. TearDown closes the file again and restores the variable. OpenFilesTest and MainFormTest repeat the same boilerplate. ChildwinTest and CommandsTest erase a list of sections and hope it is the complete list. The shared test main can instead give each case its own settings folder and put the program's settings state back after each case. The weakly declared CloseIniFile and setSettings cover programs that do not link those layers. With that in place, this fixture can drop the env juggling, the AppSettings include and the configDir_/previousConfig_ members in its header.

The ordering in TearDown still matters. Deferred deletes are flushed before and after main_.reset(), so windows go before the case ends and the shared check does not report them as left open. A test should pin down that a setting one case writes is not seen by the next case, whichever order they run in.